Today the command-line `flash FILE.hex` command writes the firmware without ever reading it back. It also needs a working motor link, so a board left stuck in its bootloader by a failed update cannot be recovered. Users want `flash` to take an optional `--verify` that checks the written image before the board restarts. They also want a board waiting in its bootloader to be flashed directly when no motor link answers. The help text should explain both behaviours.

Right now `parseCommandLine` recognises `--verbose`, `--json` and `--bridge` among other options. The usage text describes `flash FILE.hex` in one line and mentions neither read-back nor recovery. The updater is gaining read commands and a boardInBootloader path, so the CLI has to expose the verify choice and document the recovery case. I'll treat `--verify` as a plain boolean switch in the same loop as `--json`, setting `o.verify`. That keeps it position-independent like the other global flags and avoids a flash-specific sub-parser.

The options struct needs a `verify` member defaulting to false. The flash command handler probably has to pass it on to the updater's per-update settings, and it still needs a look to confirm that wiring. The help text also wraps across several lines to stay aligned with the column layout. A test should check that `--verify` sets verify wherever it appears and leaves it false when absent. It should also check that the help text mentions the option.